Several source files have lines that run past the project's column limit, mostly long constructor initializers and single-line calls. The code should be reformatted so it matches the formatter's output, with behavior untouched, so that format checks pass and later diffs stay free of layout noise.

In the test harness, the `link` initializer puts the braced port list and the lambda that forwards a `PacketSlot` into `forwarder.ForwardDriverPacket` together on a line that is too long, with `kSendWaitMs` on the line after. The same kind of overlong lines show up in the benchmark `Bridge`, in the `Node` constructor initializers, and in `PacketSlot::WriteFrameHeader` and `Fill`. Since a lambda is one of the arguments, the formatter probably wants the break right after the opening parenthesis, with the arguments on indented lines after it. I'll follow the formatter's layout everywhere instead of aligning by hand, so the files stay stable when the formatter runs again.

No arguments, order, or captures change. Only whitespace and line breaks move. The `Harness` behavior stays exactly as it is, so no new test is needed. The existing tests should just build and pass, and running the formatter's check afterwards should report nothing more for these files.